When a FAT directory entry is placed on disk, the result says where the entry's first cluster begins, where the volume ends and which boot layout applies. It does not say how large a cluster is. Callers that want to read or check a whole cluster at that spot must work the size out again, or guess it. The placement should carry the cluster size that was used to compute it.

PlaceFatEntry has two branches. In the first, which works from a volume description v, the sector is DataStart + (cluster − 2) × v.SectorsPerCluster, and the sector is only accepted if it lies inside [First, End). In the second, it asks FatClusterSector for the sector of the entry's first cluster and limits it by NodeEnd when the node's size is known. Each branch has a cluster size at hand: v.SectorsPerCluster in the first and node->SectorsPerCluster in the second. Neither puts it into the FatPlace it returns. Boot can be null when the layout is only estimated, so callers cannot always get the cluster size from it. The sensible fix is for FatPlace to carry its own SectorsPerCluster, defaulting to 0, and for each branch to fill it from the same source it used for the position. That keeps the size consistent with the sector.

The header needs the new field added after Boot, because both return statements use aggregate initialisation in that order. Callers should treat 0 as meaning the size is unknown. I still need to check whether node->SectorsPerCluster can be 0 when FatClusterSector succeeds. A test should place an entry through each branch and check that the returned size matches the volume's or the node's size.